On the game summary window, the three cards show captions, some of them on rungs that only appear later. In a language whose words are longer than the English ones, a caption can run past the card's white face and over its drawn frame. The text-fit checks today catch cut or unreadable text, but nothing catches a caption that spills over the frame. We want the summary to be checked so that every caption on the three cards ends inside the card's face. This should hold for a normal game's summary and for an unsaved time trial's summary.

The text-fit tests already walk the summary with expect_readable, after hiding the promotion panel, and the board has expect_whole_texts. Those checks ask whether a label's text fits its own widget. They do not ask whether the ink lands on the card's white face. A label can be wide enough for its text and still reach past the card's outline, because the frame is drawn inside the card widget's own bounds. On the 173 × 345 card at 100 %, the face is the area inside that outline, which I take as QRect(6, 6, 161, 333). A caption's shadow sits a pixel off the text, so the limit allows one pixel past face.right().

I'll add a helper that finds each card by object name: first_panel_container, middle_panel, last_panel. It takes only each card's direct QLabel children and measures what each one actually draws. For that it uses the existing shown_text helper, so elided or fitted text and its real font are measured, not the raw label text. Labels with empty shown text are skipped. The label's alignment is used, plus Qt::TextWordWrap when the label wraps, and QFontMetrics::boundingRect is taken over the label's contentsRect. The result is translated by the label's pos into card coordinates.

I only check the right edge. That is where a longer word runs. The left edges are as designed, and a rung's caption starts with blanks that draw nothing. Checking left ink from a bounding rect could misfire on those blanks. Hidden rungs are checked as well, on purpose: a caption has to fit before its rung shows. To avoid passing with nothing measured, the helper counts the captions it checks and expects more than zero.

The helper runs after the summary's expect_readable calls in two places: the ten-problem game, and the unsaved time-trial summary in TheWindowsAroundTheBoard. Failure messages give the label's object name, its text, and both x values. If a translation currently overflows, the summary's layout probably needs a fix too.